The EPM export currently writes its text as UTF-8. The factory's tools read these files in GBK, so any Chinese label or name in an exported file comes out garbled on their side. The export should write GBK so the factory tools read Chinese text correctly. A character that GBK cannot represent should become a single "?" rather than breaking the file or producing several junk bytes. The project can already decode GBK into UTF-8. It now also needs to go the other way, with the same behaviour when the system's iconv is limited or unavailable.

Today the file has one direction only. `GbkToUtf8` builds a `Converter` whose constructor hard-codes `iconv_open("UTF-8", "GB18030")`, falling back to GBK. It then runs an iconv loop. On any error that is not a simple full buffer, the loop appends `kReplacement` (U+FFFD), steps over one input byte and resets the converter state. If no converter opens at all, `AsciiOnly` keeps bytes below 0x80 and replaces every other byte with U+FFFD. Nothing turns our UTF-8 strings into GBK, which is what the export needs.

I don't want a second converter class and a copy of the iconv loop. Instead, `Converter` will take the target encoding, the source encoding and a fallback source. The loop moves into a shared `Convert` helper in the anonymous namespace. The helper takes the converter, the bytes, the replacement text and a flag saying whether the input is UTF-8. `AsciiOnly` takes the replacement as a parameter too. `GbkToUtf8` keeps exactly its current settings: GB18030 with GBK as the fallback, U+FFFD, single-byte resync. The new `Utf8ToGbk` opens GBK from UTF-8. It has no distinct fallback, so it passes "UTF-8" twice. It also cannot use U+FFFD as the replacement, because those bytes read as other characters in GBK, so it uses "?".

Resynchronisation needs care in the UTF-8 direction. A character GBK lacks, such as an emoji, fails at its lead byte. Stepping one byte would leave its continuation bytes to fail on their own, giving several "?" for one character. So when the flag is set, after the first byte I also skip every following byte of the form 10xxxxxx, bounded by `inLeft`. One character then yields one "?". A stray continuation byte at the failure point gets consumed together with any continuation bytes after it. A sequence cut off at the end of the input consumes the rest of the input and leaves a single "?". The GBK direction still moves on by exactly one byte, as before.

Beyond this file, the header needs a declaration for `Utf8ToGbk`. `ExportEpm` has to convert what it writes through it; that code still needs a look to find where the text is assembled. Its comment should say the file is written in GBK. The export test currently compares the file contents as text. It has to read the bytes and run them through `GbkToUtf8` before comparing, so the expectations can stay in UTF-8.

Tests should pin down several cases. ASCII passes through `Utf8ToGbk` unchanged. A Chinese string round-trips through `Utf8ToGbk` and back through `GbkToUtf8`. A character outside GBK becomes exactly one "?", and the text after it survives. A lone continuation byte and a truncated multi-byte sequence at the end each give one "?". Existing `GbkToUtf8` tests should keep passing untouched, which confirms that sharing the loop changed nothing in the decoding direction.